In the memory games such as Double Concentration, the rows of cards laid side by side are centred across the table, but the discard pile that matched pairs fly to has no place of its own. Nothing keeps the rows off it. The discard pile should stand clear of every row, at both 1024x768 and 800x600. No row should pass the right or bottom edge of the table.

PlaceMemoryRows centres a block that is `across` cards wide, with a 6-unit step between cards. It puts every tableau row at the same x0, with rows stepped down so the last one stays above the bottom. It never positions Stock(kMazzoWaste), so the discard pile gets no place in this layout. Nothing in the width calculation leaves room for it. I want the discard pile at the left of the first row, with the rows shifted right past it.

The width to centre then has to include the pile: one card width plus a gap, taken only when u.wastes > 0, so games without a discard pile keep their current centring. The `left` edge is still clamped to at least 5. The discard pile goes at `left` and y0, and each row starts at left + discard. I rely on the rows closing up when they are too wide for the table as they are drawn. I believe that happens elsewhere, but it needs a look, because thirteen cards at 800 wide after the pile is pushed in are tight.

The test should pin down several things at both table sizes. The discard pile must have a place, lie within the layout area, and overlap no row. Every row must stay inside the usable width and the bottom edge.